The fault suite only covers languages that run in their own process. Two hosting modes have no coverage. One is a language loaded into the engine's process. The other is a language hosted by the client process itself. In the second mode, if the engine is killed while a block of that language never returns, StopVexa could wait on the block's thread forever and hang the caller. I want the suite to prove two things. First, StopVexa returns within a bounded time after such a loss. Second, SIGINT still ends an endless block of TESTLANG, Python and R when they are loaded into the engine.

The reference-engine cases write a language configuration that lists TESTLANG, PYTHON and R. Each of them is a separately launched library. The Engine helper starts the engine with StartVexa and finds the single StartXD child. The helper never makes the test process host a language. InterruptCase checks for a language process that is different from the engine: it records the posted pid with Remember and then sends SIGINT to the client or to its group. So the suite never runs a block inside the engine, and never runs one inside the client. Those are exactly the paths where a stuck block shares a process with something that has to shut down.

The shutdown code now bounds its waits. On the engine side, FinalizeDXGlobalWithin takes a limit; when it gives up, StartXD exits with its own status. On the client side, the command-thread wait becomes a single limit of 5000 ms instead of a count of polls. The unit tests check that the registry leaves the driver, the host and the pipes alive for a thread it abandons. What is still missing is an end-to-end check that a real client returns from StopVexa on time.

For the hosted case, I give Engine an optional client language. When one is set, the constructor calls SetXNameAndSHome with that name and the engine home before StartVexa, so this process hosts the language. The new case first runs a "pid" block and requires the last posted pid to be getpid(). That proves the block really ran here. It then runs an endless TESTLANG block ("post waiting" then "wait 600000") and kills the engine with RunBlockKilling. Next it times StopVexa and requires at most the block limit plus one second of slack. I mirror the limit as a local constant of 5000 ms, because the client's own constant is private to its file. The case also requires IsBackendReady to be false afterwards. The abandoned thread is left running on purpose; it ends when the case's process ends. That matches the promise that the thread keeps what it uses rather than having it freed under it.

For in-engine languages, I add TESTLANGIN, PYTHONIN and RIN sections to the configuration, each with INNER_PROCESS=true. RIN also carries HOME and the ARGS "--silent --no-save", which an embedded R probably needs in order to start without prompting. TextsOf has to map the suffixed names to the same texts, so PYTHON is matched as a prefix and RIN is listed beside R.

In InterruptCase, a name ending in "IN" marks an in-engine run. For those, the posted pid must equal engine.pid(), and I must not pass it to Remember. That pid is the engine itself, and the helper already tracks and stops it.

The new cases are E7 and E8 for TESTLANG in the engine (client and group), E9 for Python in the engine and EA for R in the engine. Each sits behind the same build guard as its out-of-process sibling. F1 is the hosted-block case. Each interrupt case should pin down that the block ran in the engine's process and that the interrupt still ends it within the existing bound.